The closing tests still read the main window's catalogue and its "modified" flag as public fields on the form (`form.Document`, `form.Modified`). They also convert document strings with the short helper `Q`. The catalogue and its modified state now belong to a session that the main window owns, so these tests need to reach them through that session.

Every window test also repeats the same pair of "no unexpected dialog, no unused answer" checks in `cleanup`. That check should live in one shared place.

The assertions about closing must stay exactly as strict as they are now.

Today this test drives the main window through awkward closes: during a disc read, while one of its dialogs is open, and at the save question. It then checks the form's state directly. `VerifyOutcome`-style checking for Cancel asserts `form.Modified`, and for Yes asserts `!form.Modified` and compares the discs in the datafile. The read-interruption test takes the added disc from `form.Document.Discs().Disc(2)`. The late-disc test reads titles and file counts from `form.Document`. The nested-close test asserts `!form.Modified`. All of these depend on the form exposing the document and the flag as members. Once the main window keeps them in a session object, they no longer compile.

The fix is to go through the form's session everywhere: `form.Session().Document()` for the catalogue and `form.Session().Modified()` for the flag. I want the tests to observe the same state the window acts on, not a copy. The alternative is to keep forwarding accessors on the form. That would keep two spellings alive and blur where the state lives. The sibling tests (rescan, add-disc, disc commands) are moving the same way. There, `form.SetModified(false)` becomes `form.Session().SetModified(false)`, so this file should match. Document strings are converted with `FromDocument` instead of `Q`. The new name says what the conversion is for, and the other tests use it too. I still need to check that `Q` is gone from the support headers, or at least no longer used here.

The `cleanup` slot repeats the two `QVERIFY2` checks on `s->dialogs->Unexpected()` and `s->dialogs->Unused()`. These are the same lines found in the rescan, add-disc and commands tests, and those tests also carry local copies of `Trigger`, `MakeFile` and `Open`. I'll call `s->VerifyDialogsAnswered()` on the test session so every file reports leftover or surprise dialogs the same way. One subtlety: a `QVERIFY` inside a helper only returns from the helper. After this change, `cleanup` goes on to `s.reset()` even when the check fails. Before, it returned early and left the session alive until the next `init`. That is probably harmless, and arguably tidier. The failure is still recorded because QTest tracks it globally, but the helper must actually use the QTest macros rather than plain returns.

The include order changes so that the local headers `WildTree.h` and `WindowSteps.h` come before `support/TreeTestSupport.h`. That is only a matter of ordering. `using namespace robustness` stays. I should confirm that `FromDocument` and the session helpers reach this file through those includes.

Edge cases are worth keeping intact. In the read-interruption case, the disc at index 2 must still be titled "New" and hold fewer than `kFolders * kFilesPerFolder` files. That shows the read stopped early but kept what it found, and now the check reads from the session's document. In the late-disc case, disc 1 is "Late" with a file count of 1, and the window stays visible only for Cancel. With Yes, the datafile must list only "Music". With No or Cancel, the bytes must equal `original_`. The nested close still expects `secondClosed` and a clean session afterwards.

What the tests must pin down is unchanged in substance. Cancel leaves the window open, the session modified and `kIdleModified` actions enabled. Yes clears the modified flag and writes the new catalogue completely. Any other answer leaves the file byte-for-byte old. No dialog may appear unasked, and no queued answer may go unused. If all these pass against the session accessors, the move of state out of the form has not changed the closing behaviour.